The parameter of `loadChannels` is named `spec`. So are the local variables that hold a `--channel` value in the emulator setup, the fuzzer and the multiplex test. The name is vague: it says nothing about where the string comes from, and it could be confused with other kinds of specification. I want one consistent name that says this is the channel argument the user passed. Behaviour, error messages and the accepted FILE[#PROGRAMME][@PMTPID] form should all stay the same.

Today `loadChannels` takes `const std::string& spec` and copies it into `path`, which `takeNumberAfter` then trims of its `@` and `#` suffixes. Every error message is built as "channel " + spec + ": …" so the user sees exactly what they typed. Because only the stripped copy `path` is changed, the rename cannot affect which string those messages quote. I'll rename the parameter to `channelArgument` everywhere it appears in the definition. The checks stay as they are: PMT PID 0x10..0x1ffe, programme 1..65535, and refusal when the PAT lacks the programme or there is no PAT to move the PMT in. The message texts stay word for word, because the multiplex test matches on them.

The declaration in the header and its doc comment have to follow, so the comment reads "channelArgument is FILE[#PROGRAMME][@PMTPID]…". I'll rewrap it rather than let lines run long. The callers use the same name for their locals: the loop over `options.channels` in `Emulator::setUp`, the fuzzer's string built from the temp file path with an optional "@0x1ff", and the `Case` struct field plus `SCOPED_TRACE` in the multiplex test. A few calls get longer and need rewrapping to stay within the column limit. No new test is needed. The existing multiplex cases already pin two of the messages, and the fuzzer pins that a successful load yields at least one channel. What matters is that everything still compiles and passes unchanged.